Today a run prints "Mesh written in …" or "Solution written in …", and the file statistics with it, as soon as the staged write succeeds. That happens even when the outputs later fail to take their names, or before a wait for a locked folder ends. Users then read that a file exists when it does not. Each file should be reported written, with its statistics where wanted, only once it actually has its name.

Right now ToolRun::writeMesh and writeSolution stage the file and call lum_Printf with the "written in" line right after the lum_Write call succeeds. writeAndFinish then prints lum_PrintMeshInfo and lum_PrintSolutionInfo on top. The names are only given later, when the output group commits in finish(). So the message runs ahead of the fact. I want to build the line as a string, append the statistics to it when asked, and hand it to the output group's sayOnceWritten. That way the commit says it exactly when the file takes its name, and never for a file that does not get one.

Printing after finish() instead would split the message from the call that knows which file it belongs to. The info flag defaults to false, so existing callers keep plain lines. The mesh-repair finish passes printInfo through. writeAndFinish passes true, and the header comments need to say all this. The surface-reconstruction launcher needs the same treatment for its own lines, timing line included. A test should check that the written line comes after the locked-folder wait, that the solution line appears once, and that nothing is said for d2.